The shapes-frame benchmark does its own thread CPU-time measurement, and it spells out by hand the full call sequence a plain, non-effects layer would issue to the device. That sequence is the begin, the texture and constant setup, the per-instance record constants, and the batch and layer end. Other benchmarks that compare against a plain layer probably need the same sequence and the same timer. Keeping private copies lets the baselines drift apart and makes the comparisons unreliable. The benchmark should use shared bench support for the plain-layer calls and the timing, with the measured call sequence left unchanged.

Today the `PlainLayer` struct in this benchmark writes out its device calls inline. After `ResetRenderState`, it calls `OnBatchesBegin(0)`, sets texture slot 8, enters draw phase 0, and sets vertex and pixel shader constants for registers 16 to 18 and 35 to 37 from `scene`. It then sets pixel constants at 0 from `matrix`. For each shapes instance it enters draw phase 1 and sets vertex constants 8 (matrix) and 13 (color), plus pixel constant 14 (color), before issuing its four batches. It closes with `OnBatchesEnd(0)` and `OnLayerEnd`. The file also defines a local `ThreadSeconds` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is the only reason it includes `<ctime>`.

That hand-written sequence is the reference cost of "what a plain layer would do". If another benchmark writes its own version, the two can quietly differ by a register, a phase or a constant count, and then the plain-versus-effects numbers stop being comparable. I want the sequence in one place. I plan a shared header under bench/support, alongside `NullGraphics.h`, with three pieces. A begin function takes the scene and matrix constants. A per-record function takes the matrix and two color pointers. An end function closes the batches and the layer. I am passing the vertex color and pixel color separately, even though this benchmark passes `color` twice. That way another layer can use different data for the two without needing a new function. The batch loop stays here, because vertex counts, index counts and strides depend on this benchmark's shapes.

I am leaving the per-batch `stateWord` handling and the vertex and index offset bookkeeping in place. They are specific to the draw units. `ResetRenderState` also stays in this file, before the begin call, because it resets the device's render state and is not one of the layer's own calls. I also considered moving the whole `PlainLayer` into the shared header. But it carries shape-specific constants such as `kSegments` and `kNodes`, so only the fixed framing calls go into the helper.

For timing, `ThreadSeconds` moves into the `bench` namespace in the same shared header. All five call sites in `BM_ShapesFrame` switch to `bench::ThreadSeconds`, and the `<ctime>` include goes, since nothing else here needs it. The shared header has to pull in the time header itself. It should keep the thread CPU clock, not wall time, because otherwise the update, draw and plain split would change meaning. Any other benchmark that keeps its own copy should probably move to this one too. That still needs a look.

To check it, the device call stream from `PlainLayer::Draw` should be identical before and after. It has to match in order, registers, counts and sizes: 12-byte scene constants, 16-byte matrix and color constants, four matrix registers, and the phases 0 and 1. A recording or counting device could pin that. The benchmark's reported allocation and callback counts should stay the same, and the plain-layer timing should not move beyond noise.